The fault-injecting disk used in tests has two names, Full and Short, for one and the same way of failing. This makes the fault table read as if it covered two distinct failure modes. Keep a single name for that behaviour so each test case states plainly what it injects.

Right now FaultyDisk::Failure has three values: Error, Full and Short. Its comment already admits that Full and Short are the same. With either one, a call that writes answers that the disk is full, and a write stores only its first half. A read fails with an error only. So Short adds no behaviour. It is just a second spelling, and someone reading the fault list could think the "write short, disk full" case checks something that the "disk full" cases don't. I'll drop Short and keep Full, because that name says what the caller is told.

The comment gets reworded to describe the one value. The note about reads stays, set in parentheses, since it still explains why reads only ever fail with an error. Every user of Failure::Short has to move to Failure::Full. The faultKinds entry for a short write in the fault test is one of them, and I still need to search the project for any others.

That entry keeps its label and its expected " is full." message, so the test should still find a half-stored write reported as a full disk.